The file-loading and saving code (ConversionTable, the pending stores and atomic writes) reaches the platform layer through some hidden path rather than being handed it by the caller. Tests and the fuzzer therefore cannot clearly say which platform a call uses. The platform should be passed explicitly at each load and save call, so fakes are wired in plainly and nothing depends on ambient state.

Today ConversionTable::Load takes only a path, or nothing when it opens the bare name TRUVCNVT.INT. Yet these tests script FakePlatform behaviour: open hooks, fail_close_at, and counting opens and sleeps. So the fake must be reaching the loader through something other than the argument list, probably a process-wide or installed platform. That coupling is what I want gone. The pending stores' Load and Save, WriteFileAtomically, the incoming and outgoing runs and the fuzz harness all follow the same pattern, so they move together. Each gains a leading platform argument, and every call site passes fake_, platform_ or os.

I am putting the platform first, before the path, and keeping the no-path Load for the default bare name. Constructor injection would also work, but objects such as run_.table and the stores are long-lived members, and a per-call argument keeps each I/O point explicit. In this file the retry case, the close-failure case (IoError with code 5) and the bare-name default open ("deny-write TRUVCNVT.INT") should still hold once fake_ is passed directly. Any leftover global setup in the fixture probably needs a look.